The headless runner (kirune-run) only builds on Linux. It calls POSIX open/fstat/close directly to check the script, it is hard-wired to the SDL window backend, and it reads argv as raw bytes. It should build and behave the same on other systems. The transcript it writes must be the same bytes everywhere, UTF-8 with LF line ends. An unreadable script, a directory, or a named pipe with no writer must still be reported with the same message and exit status. The window option must still open whatever window the platform provides.

Before the script runs, `Main` checks it with a local `ScriptProblem`. That function opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a named pipe with no writer does not block. It then fstats the descriptor, closes it, and reports `strerror(EISDIR)` for a directory. This is the only reason the file pulls in fcntl.h, sys/stat.h and unistd.h. The same non-blocking open is also written by hand in another file's `ReadFailureReason`, without the directory test. The check belongs in the platform's files module as `OpenProblem`, with the same non-blocking open and the same directory test. On POSIX it can use the existing `FileHandle`, so the descriptor is closed on every path. Then this file calls it and drops the POSIX headers. The error message text and the exit status stay exactly as they are: `kUsage` when exploring, `kFailed` otherwise.

The `--window` path calls `CreateSdlBackend(options.Scale)` directly. I want a platform-neutral `CreateWindowBackend` declared in `platform/window_backend.h`, so each system picks its own implementation. The player's main and the pause-accuracy tool make the same switch. That tool also stops using "/dev/null" as its empty script, because that path does not exist everywhere.

In `main`, two things depend on the system. On some platforms argv is not UTF-8 and the standard streams translate line ends. So I call `UseBinaryStandardStreams()` first, and build the argument vector with `CommandLineArguments(argc, argv)` from `platform/system.h` instead of slicing argv. Both are called inside the existing try block, so a failure there is still reported as "kirune-run: …" with status 1. On POSIX they should probably be trivial.

Tests should pin down that a missing script, a directory, and a writer-less FIFO each produce "cannot read '<path>': <reason>" with the right status in both normal and explore modes, without hanging. They should also check that transcript output stays byte-identical, with LF line ends and no CR added.